A background job's error detail is redacted once, when the error is built. It is then held as a plain string and shown unchanged. A secret the session learns later never gets hidden in errors that already exist. Error details should be kept as outside text and redacted only when they are displayed, so anything they quote is hidden with the secrets known at that time.

Today `task_error` trims the text and runs it through a `Redactor` built from `session_secrets()` and the optional secret. It stores the result in `TaskError::detail` as a `std::string`. After that, the redaction is fixed for good. I want `detail` to become an `OutsideText`, built with `OutsideText::read` over the trimmed text and given the call's secret through `hiding`. `fmt_task_error` and any other reader then go through a new accessor that calls `shown`, which redacts at display time. Constructors taking string_view, const char* and std::string keep the brace-init call sites compiling. Even so, tests are clearer if they build errors through `task_error`.

Every test that reads `.detail` as a string now has to call `task_error_detail`. This includes the trim-then-redact test, which should still pin down that redacted output is not trimmed a second time ("password=REDACTED"). Equality of `TaskError` probably needs checking against `OutsideText` too.